The warning box tests work out where each button sits on screen with a geometry helper defined privately inside their own file. Other tests that need to click the buttons of a message box have no access to it, so each would have to copy the layout arithmetic (font, button height, gap, right-to-left order). If the box layout ever changes, several copies would drift apart and tests would click empty space. The button position calculation should live next to the shared test window driver so that any modal test can use it. The warning box tests should behave exactly as they do now.

Right now the warning box test file defines a small Point struct and a button_centre function at file scope. The function loads the widget font "arial.ttf" at size 20 and takes the button height hb as the line height plus 20. The gap g is 0.31 times that. It starts x at the display's width and walks the labels from index 0 up to i, subtracting each button's width (text width plus 20) and the gap. It frees the font and returns the centre of button i, vertically g plus half a button above the bottom edge. Index 0 is therefore the rightmost button. Every test here that clicks, presses or samples a button goes through this function.

The problem is where it lives. Nothing about it is specific to the warning box: it only needs a Window_events to reach the display, plus the labels. That is the same context the shared modal test header already provides through Modal_driver and Window_events. Other message box tests will need the same positions, and keeping the helper file-local invites copies of the layout maths.

I'll move it into the shared header beside Window_events. It becomes an inline function, since a header may be included from several test files. I'll rename it box_button_centre and give it its own small point type, Box_point. A generic name like Point in a shared header could easily clash with a name elsewhere in a test file. The prefix also says what kind of layout it measures. The header now has to include the font header, for load_widget_font, line_height and text_width, and <string>, since it takes a vector of std::string. I'd rather not depend on those arriving transitively. The body stays as it is, so the coordinates don't change.

An alternative would be to ask the message box itself where its buttons are. That would need production code to expose layout internals only for tests, and it would stop the tests checking the layout independently. Recomputing from the same constants keeps the tests honest: if the real layout moves, the clicks miss and the tests fail.

In this file, the call sites simply switch to the new name and type. The cases are both buttons of two_labels, the single fallback label, and the press-then-release-outside sequence. There is also the click whose events belong to another display. In that one the position still comes from our own window, which is correct, since only the event source differs. The drawing test still loads the font separately to find the left edge of "Cancel". That stays, though it duplicates the "+ 20.0" padding and could later share a helper too. The helper doesn't check that i is below labels.size(). Callers already pass valid indices, including index 0 for the fallback vector, which I construct explicitly with one label. That stays the caller's job.

There is no new behaviour to test. The existing warning box tests are the check, and they should pass unchanged: Cancel answers 0, the second button answers 1, a release outside leaves the box open, and the sampled button fill is still found at the computed spot. If any of them starts missing a button, the move has altered the arithmetic and I need to look again.